Today a database name typed into a component can only become an SQLite file: a folder's agency.db, a line of aliases.cfg, or a NAME.db in the working directory. Agencies that keep their data on a database server reached through ODBC cannot use it at all. A name that is plainly a file path is also reported as unknown. When nothing matches, the message is just `unknown database "X"`, which does not say where it looked. Names should also be able to reach ODBC data sources and connection strings, path-like names should count as files, and the failure should list every place checked. Passwords must never appear in any shown or logged text.

Right now ResolveDatabaseName returns a path and tries three things in order. First, an existing directory gives its agency.db. Second, a case-insensitive NAME=TARGET line in aliases.cfg. Third, an existing NAME.db in the working directory. Anything else throws `unknown database "<name>"` and nothing more. The tests hold this down exactly: "AGYFORMS", "", "no/such/dir" and "\velmar\data" all produce that bare message. Because the result can only be a filesystem path, there is nowhere to put a server connection. That type is the real obstacle, not the lookup order.

So the result becomes a small DatabaseTarget that holds either a file or an ODBC connection string. It gets IsOdbc(), and a Shown() that masks PWD as "***". LocateDatabase returns it. ResolveDatabaseName stays as the file-only view for callers that need a file. I prefer this to encoding ODBC targets as pseudo-paths inside the existing return value. That would leak into fs::exists checks and into anything that journals the path. The site check that now calls fs::exists on ResolveDatabaseName has to switch to LocateDatabase. It should count an ODBC target as present, because whether the server answers is for the run to decide, not the folder probe.

The order is the delicate part. "odbc:" comes first, case-insensitively, so "ODBC:DSN=AGENCY" gives the connection "DSN=AGENCY". Next come the existing directory and then a name that holds a separator or ends in ".db" in any case. Such a name is a file even when it is missing, and it is matched case-insensitively when it exists. So "copies\MONDAY.DB" finds Copies/Monday.db. This is why "no/such/dir" can no longer be an example of an unknown name: it now resolves to a file, and opening it will report the problem. After that come aliases.cfg, whose TARGET may itself be "odbc:…", then NAME.db. Last come the driver manager's data sources, matched without regard to case and returned under the driver manager's own spelling as "DSN=<name>". A local file of the same name must win over a DSN, so that existing setups keep behaving as before.

Edge cases to handle: an alias "EMPTY=odbc:" has to be rejected with the aliases.cfg line number, just like other malformed lines. Any error that mentions an ODBC alias must show PWD=*** and never the real value. The unknown-name message now lists each place it checked in a fixed form: the working directory, then no folder, no NAME.db, then either no aliases.cfg or no line for it in aliases.cfg, then the DSNs the driver manager knows or "none". Callers that compared against the old exact text need updating. The Query test for "NOSUCH" should check only the prefix.

Listing DSNs means asking the driver manager for its data sources. That goes through the new private ODBC handle wrappers, with Environment::DataSources. Locating a name must still never connect and never create anything.

The tests should pin down several things. Unknown names keep the `unknown database "<name>" (in ` prefix. The full message is exact when there is no aliases.cfg and no DSN. That exact check relies on the driver manager seeing no data sources in the test's environment, which I still need to confirm for the fixture. An aliases.cfg lacking the name gives "no line for it in aliases.cfg". Path-like and ".db" names resolve to files with case matching. ODBC targets work both directly and through an alias, with a masked Shown() and no password in errors. The empty "odbc:" alias gives its exact error. For DSNs, I point ODBCINI at a temporary odbc.ini. Then I check that "AGENCY_LIVE" gives "DSN=Agency_Live", that the unknown message names Agency_Live, and that a later agency_live.db takes precedence. ODBCINI has to be restored or unset afterwards so other tests are not affected.